The string unit tests repeat checks that the fuzz targets already make against byte-level references. Replace's left-to-right rules are pinned in a hand-written table, and nearby test files do the same for Compare counts, find_icase starts and the escapes. That doubles upkeep whenever behaviour is refined. Unit tests should keep only what the fuzzers cannot express, and point to where the rest is checked.

Today StringReplace.LeftToRightWithoutRescanningInsertedText runs a table of tuples through String::Replace. The cases cover a replacement that contains the pattern, overlapping matches, a match that re-forms after a replacement, and an empty pattern that returns 0. The test checks both the returned count and the resulting text. These are the same properties a fuzz target can check against a simple reference that reads the bytes the same way. The comment above the construction test already says the fuzz targets cover the other operations. So I want to drop the Replace table and name Replace in that comment, so a reader knows where its coverage lives. I am not adding a weaker spot check in its place.

With the table gone, nothing in this file uses std::tuple or std::vector any more, so those includes go too. I keep std::string_literals, because the construction test still uses "…"s literals with embedded NULs. The paired test files get the same trimming. Compare keeps only the LONG_MIN count case for 64-bit long. find_icase keeps only the backtracking needle case, with a comment pointing at the string_transform fuzz target. I should still check that the fuzz target really compares Replace's count and result, including the empty-pattern case, before relying on it.